Some hostile input patterns ignore the requested size. They always build 60000-byte names or gauge lines, or 250 tags of 200 characters each. A small fuzz seed can therefore come out far larger than asked, which defeats the point of small seeds. Each pattern's long units should scale down with the requested size. At bench sizes the inputs should stay as hostile as they are today.

Three generators build a fixed-size unit before handing it to Repeat. LongNameWithFaults uses a name of 60000 'n's. LongGaugeLines uses a gauge line of 60000 commas. EndTagsClosingNothing builds a head of 250 start tags, each carrying 200 'e's. These units do not depend on size, so a seed asked for at a few kilobytes probably still carries at least one whole unit. I plan to clamp each length with std::min against a fraction of size. For the long name and the long gauge line that is size / 4. For the tag padding it is size / 1024, keeping the 250-tag count. At large sizes (size / 4 at least 60000, size / 1024 at least 200) the output is unchanged. Only small requests shrink. This needs the algorithm include.

At tiny sizes the lengths can reach zero. That gives an empty name, a bare "gauge00=a!b," line, or plain "<E>" tags, and those remain valid attack shapes. The 250-tag head still costs at least 750 bytes, though. So the seed writer also has to skip any pattern whose content exceeds 4 * size, rather than write an oversized seed. A test should check that small sizes no longer yield content beyond that bound, and that bench sizes produce the same bytes as before.